When another program writes between the moment a user's read of reminders is translated (using a list of keys she sees through their documents, taken at an earlier state) and the moment the read runs, the read can silently lose rows she is entitled to. For example, if her own reminder is reassigned to another user but its document still lets her see it, it vanishes. That row appears in no list, so nothing catches it. A read must return exactly the rows the access rules give at the time it actually reads, and this should be pinned by tests.

Today, `RecordAccessPolicy::keyedCondition` builds a condition with two kinds of alternatives. One alternative per reader field compares it with her code. The other admits a row whose key is in the listed keys, but only if `pg_current_snapshot()` still equals the snapshot the list was taken at. Otherwise the CASE yields `QueryExecutor::readStateMovedMark()`, so the read stops and is translated again. Any row that is neither hers by a reader nor in the list evaluates to false and is dropped. The comment on that code accepts this: a row written meanwhile that the list does not name is simply not seen.

That acceptance is wrong when the rule's answer changes for a row the list never held. Suppose the reminder was hers through `ПолучательУведомления` when the list was made, so it was left out of the list. Another program then gives it to petrova. At read time her readers no longer give it to her, the list does not name it, and it is dropped. Yet its document (contract Д-2022/118) still lets her see it. The same happens if the reminder's contract is granted to her organisation in the same transaction as the reassignment. In both cases the stale list cannot answer, and the read must not pretend it can.

The fix I'm planning changes the condition so that any row her readers do not give her goes through the snapshot check, whether it is listed or not. Listed rows keep their existing alternative. A further alternative yields false at the same snapshot and the mark at any other. That is one more bind of the snapshot. I'm wrapping the comparison in a scalar subselect so the statement's snapshot is compared once, when it first meets such a row, rather than re-evaluated per row. I'm rejecting the alternative of listing every row the rules might give through documents. No list taken at one state can name rows that only become relevant after a write.

The cost of the fix is that reads at a moved snapshot now stop far more often, because any unlisted row that is not hers now triggers the mark. Callers therefore have to be able to translate again. The existing test, which ends the session between translation and read and then reconnects, reads at a new snapshot. It now has to use the `runTranslated` overload with the `again` out-parameter, re-translate when told to, and run once more. The comment on the four-argument `runTranslated` should say that a caller that cannot translate again is told to read again rather than losing rows.

The new data-driven test inserts two reminders through a second connection: vn_keyed_mine for kuznetsova and vn_keyed_other for petrova, each about a chosen contract. It checks what she sees first. It then translates repeatedly until the SQL actually carries the snapshot comparison; other tests writing to the cluster can move the state each time, so after 200 tries it skips. Next it runs the other program's write, then the read, re-translating if told to, and compares the result with the expected rows and with a fresh read. The three rows cover three cases:
- her reminder reassigned while its contract is still visible;
- the same reassignment together with granting К-2023/3 to her organisation;
- a reminder she saw through its document moved to a contract she may not see.

The third case probably already passes today, but it guards the listed path.

The cleanup guard deletes the reminders and the access row with code 900. That keeps repeated runs independent. The skip on non-Postgres servers stays, since the snapshot comparison only exists there.